A signed-in person can see their nodes, but nothing more can be done from the web pages. They cannot change their own password, cannot sign out everywhere, and cannot get rid of a node they no longer use, so that node lingers with its history and its DNS name. They need an account page for the password and for signing out everywhere, and a way to remove a node that asks first. After such an action, the page should say what was just done.

At present this header declares HomePage, SignInPage (name, error, an optional formToken), NodesPage (account, nodes, now, staleAfter, optional formToken) and DnsJson. None of these page builders can carry a message about an action that just succeeded. No page exists for the account itself or for confirming a removal. The door code is getting an Account page and a ChangePassword handler that renders the account page with an error after a failure. The core gains ChangeOwnPassword. The node cards will link to a removal page, with the node name carried as a query value. So I am declaring AccountPage with an optional notice and error, and RemoveNodePage, which asks for confirmation and sends the node's name back in its form.

I am adding notice as a trailing defaulted parameter to SignInPage and NodesPage rather than reusing error. A success message should not look like a failure, and the defaults keep existing callers compiling unchanged. AccountPage takes formToken without a default, because every form on it must carry one. RemoveNodePage takes it the same way. Tests should check several things. An empty notice adds nothing to the page. Notice and error both appear, escaped. The removal page echoes the exact node name back in its form and carries the token. The account form asks for the current password and the new one twice.